Saving over the JPEG that was opened should keep whatever follows its picture, such as a motion clip or the extra pictures of an MPF index. Today, if the file has changed since it was read, those bytes are silently dropped and the save goes ahead without them. Such a save should instead stop and leave the file as it was. Afterwards, what the program records about the trailer it wrote must come from the file that was actually written.

Right now `NoteTrailerWritten` takes the file name and, after `Commit`, reopens it with a fresh `TFileStream` to note where the trailer now sits. Any exception derived from `std::exception` is swallowed and the note is simply skipped. Reopening by name is the weak spot: by then the name may point at something another program put there, so the note can describe bytes this save never wrote. The copy side has the same flaw, and I'm moving it to a source stream opened at planning time that `RvWriteTrailer` checks with `RvTrailerHeld`, aborting on a mismatch. I'd rather not keep a second path that trusts the name. So `NoteTrailerWritten` takes the `platform::TStream` the picture was written through, `target.Stream()`, and reads the trailer back from it. `RvNoteTrailer` restores the stream position, so the handle is left as it was found.

Two things still need a look. First, whether the stream of `TSafeSaveFile` is still open and readable once `Commit` has run. Second, because the try/catch goes away, a read failure now reaches `RunSaveFile`'s `catch (...)` and sets `Aborting` after the file is already committed, so I should check that this is acceptable. The early return when `Placed.Of` differs or `Placed.At` is negative stays. Tests should pin that a changed source aborts the write with `TrailerMissed` set, and that every other kind except a picture placed inside the picture keeps the bytes that follow.